When the disk fills up while Readforge is writing the alignment (the BAM, or the SAM when compression is disabled), the run does not report which file failed or why. The alignment writer's error messages go to a log file next to the output, and that log cannot be written on a full disk either, so the cause is lost. The run should fail with a message on Readforge's standard error that names the unfinished alignment file and says "No space left on device", as the other output writers already do.

Today align_with_STAR builds two commands: STAR, and a writer that reads STAR's SAM output. When the alignment is compressed, the writer is samtools view writing BAM straight to the unfinished .bam name with -o. When it is not, the writer is dd copying the SAM text to the unfinished .sam name. In both cases the writer's stderr and stdout go through logStderrToFile and logStdoutToFile under the "Align_..." prefix, which puts them in a file in the same output directory.

That is the cause. If the disk is full, the writer fails, but its error text is sent to a file that cannot take it either. Nothing useful reaches Readforge's stderr. A second issue is that the two writers report failures differently. dd probably prints the target path followed by the strerror text, which is the form a user needs. samtools' wording is not something I want to rely on.

Rather than adjust the samtools invocation or add special stderr handling for it, I want the final writer to be dd in both modes. When compressing, samtools view no longer writes the file. It writes BAM to stdout, and a pipe carries that to dd, which writes the unfinished .bam name. So the chain is STAR to samtools to dd for BAM, and STAR to dd for SAM. dd's stderr is left alone, so it inherits Readforge's stderr and the "file: No space left on device" line reaches the user even on a full disk. samtools keeps its stderr log, because its messages are not about the output file. Its stdout is now the pipe, so it must not be logged. I am also dropping the writer's stdout log, since dd writes nothing useful there.

To keep this readable I am splitting the command lines into two functions. One gives the compressor's line, which is empty when compression is off. The other gives the file writer's line, always dd with of=, bs=1M and status=none, and a name ending in .bam or .sam plus UNFINISHED_SUFFIX. A small helper turns a line into a Command using front() as the application. It must never be given the empty compressor line, so the compressor is built only inside the compressAlignment branch. The header's declarations and comment need to match, and the comment describing the fork as "STAR (piped into samtools)" should probably be checked too.

The unit test should pin down both functions in both modes. With compression, the compressor is samtools view with the thread count and BAM format and no -o, and the writer is dd to the .bam.tmp name. Without compression, the compressor is empty and dd writes the .sam.tmp name. An end-to-end test on a small private file system should fill the disk at sizes that hit the BAM and the SAM, along with the other writers. It should check exit status 1, check that stderr has a line naming the full file together with ": No space left on device", and check that no output or .tmp file is left behind.